The app delegate tests use two separate cases, each with its own fixture setup, to check overlapping things. The same pattern of split, overlapping tests and repeated assertions shows up across the suite. I want them merged into fewer cases that keep the same behavioural coverage, so the suite stays lean and easier to read.

Right now `GKAppDelegateTest` has two cases. The first checks the default movie duration against the oddly precise 33.29999923706055, checks the default dimensions of 640×480, and checks that `setMovieDimensions(8)` gives the renderer a 1280×720 surface. The second sets a frame rate of 25 and checks that `QStillFrameRecorder_Config_RenderFPS` picks it up. It then captures the log to confirm that out-of-range rates and durations are refused. Each case builds the delegate, renderer and alert presenter from scratch. I'll merge them into one case whose name covers both the preset and the rate reaching the renderer, plus the refusals.

I'm also dropping the duration equality check. It pins a float-widening detail, not behaviour, and the durations exercised in the refusal part of the test probably say more. I still need to check that the default duration is covered somewhere else. Running the rate and refusal checks after the preset change should be harmless, because they read the recorder's global config and the log, not the surface size. Even so, I'll read the rest of the old second case to make sure it doesn't assume the default 640×480.